The directory benchmark measures the case where every request changes the player list only at 1 000 players. Churn at 10 000 players goes unmeasured, so we cannot tell how list changes behave when the reply is largest. Add that case and have the header comment say so.

Right now main loops over four Case values: 100, 1 000 and 10 000 players without churn, and 1 000 with churn. Each one builds a fresh DirectoryServer and writes one row in the markdown table. Churn is the case most likely to be hurt by list size, because every request changes the list and the reply has to reflect that. So 1 000 players alone does not show how churn cost grows. The simplest fix is one more entry, Case{10'000, true}, in the same initializer list. That way the run reuses the existing setup, the same table columns and the same comparison against the reference. I don't need a separate loop or a new flag.

The comment at the top of the file lists the cases, so it needs updating to say churn now runs at both 1 000 and 10 000 players. This run will probably be the slowest, so the total runtime grows by one more run for each round. Nothing else has to change.